Today the Trash view hides anything whose name is not valid UTF-8. Those entries are never shown or confirmed, so emptying the Trash leaves them behind and then reports that it is not empty. Odd leftover records from an interrupted removal (a pipe, a link to a device, a huge sparse file) are also kept out of sight, and they pile up. Every such entry should be listed under a readable name, with the non-text bytes shown escaped, and deletable on its own or with the rest. After emptying, nothing should remain in either the files or the info folder.

Right now the scan only lists names that decode as text. A name such as "\xff.bin", "caf\xe9" or a "\xfe-dir" folder is skipped entirely. Because emptying acts only on what was listed and confirmed, those entries survive, and the result reports a non-zero remaining count; the current test even expects remaining to be 3 and then cleans up with unlink and rmdir itself. The removal machinery is similar: anything that TrashRemoval::isRemovalName accepts is treated as an internal record and never shown. So a FIFO or a link to /dev/zero named like a removal record just sits in the Trash forever. Only the hidden folder beside such a record is brought back under the visible "未删除完的条目-" name.

The fix is to give every on-disk name an identity based on its bytes, plus a display name for people to read. For display I escape each byte that is not text as \xHH in upper case. That creates a collision risk: a real text file can be named "\xFF.bin" literally. So the display string cannot be the key. Deleting has to go by the entry's path, built from the raw bytes, and the two entries must have different paths even when their names read the same. I would rather keep raw bytes as the identity than store an escaped form and decode it later, because a decoder could not tell a literal backslash sequence from an escaped byte.

Deciding what counts as an internal record also needs to be stricter. A loose prefix match is why arbitrary files under ".sweepbarrow-removing-" are hidden today. I plan a small name classifier, TrashName::of(bytes), with an isEntry() query. It recognizes the removal form only with a fixed-width hex token, so the test fixtures become "…-00000000000000aa" and so on. A ".name" file next to a token is then an entry the user can see and delete. It is never opened or read, which matters because one fixture is a 4 GiB sparse file, one is a FIFO and one points at /dev/zero. The exchanged-hidden-folder test should switch from the negated isRemovalName to checking isEntry() on every remaining name.

There are edge cases to cover. Directories with non-text names must still get the folder kind and be walked, including a child that is itself non-text ("\xfd"). Sizes must come from the byte name, so "caf\xe9" reports 4. The .trashinfo lookup must append ".trashinfo" to the raw bytes, not to the display string, so each deletion also removes its info record. Ordering probably follows raw byte order, which puts the literal backslash name before "caf", then "plain", then 0xFE and 0xFF.

Other code also needs updating. The scan, the deleteSelected path, the as-listed empty and the removal code all pass names around as QString today. Each of them has to carry bytes through to unlink, rmdir and the directory walk. I still need to check every place that calls QFile::encodeName on a display name.

The tests should pin down the exact displayed list and order, the 4-byte size, the folder kind, and that the two "\xFF.bin" entries have distinct paths. Deleting the byte one must remove it and its info file while the text one stays. Emptying must then report four results and zero remaining, with both the files and info folders left empty. For the odd records, the test should check the four listed names, that kept.txt survives the rename, and that a full empty leaves the Trash with no names at all.